Every file is currently opened by memory-mapping it, even when a caller only needs to read or write a few stretches at known offsets. I want a way to open a file for offset-based reads and writes without a mapping, behaving like the mapped path: same checks, same exceptions, writes reaching the file.

Today the constructor opens the path, stats it, takes the end from lseek, rejects empty or oversized files, then mmaps and only afterwards records _size. sync() returns early whenever there is no _address. So a file cannot exist without a mapping. I will add a Mode to MemoryMappedFile, defaulting to Mapped so existing callers are unaffected. I will record _size from st_size before the mode check and return early for Unmapped. This reuses the open, stat, device and inode checks, isDetached and the exception paths instead of a second class duplicating them. For unmapped files, readAt and writeAt use pread and pwrite. sync falls back to fdatasync. revert does nothing, since every read already goes to the file.

readAt must return 0 for a negative offset, an offset at or past _size, or zero length. A short count signals the file's end, which block-wise callers such as the marker search rely on. The base interface needs readAt and writeAt declared, plus a factory for the unmapped form. _privateRelease with a null _address still needs a look. Tests should run both openers over the same bad-file cases (empty file, missing file, folder, FIFO) and expect identical exceptions.